When a folder ignores letter case, changing or looking up a WAD under a different spelling than its file has takes the quick path anyway. The lock and the look-up then carry the asked-for spelling instead of the file's real name. The quick path should apply only when the file truly has that exact spelling. Every other case should go through the full lookup.

Right now `LockToChange` and `FindWADFile` both take a shortcut. They build `paths.WADFile(name)` and ask `base::Exists` about it. If it is there, they trust that `name` is the file's spelling. On a case-insensitive folder, `Exists` says yes for any casing. So `LockToChange` builds a `ChangeLock` with the caller's spelling and skips `MendWAD`. `FindWADFile` returns a path the library never knew by that name and skips `KnownSpelling`. The fix is to ask the folder for its own stored name with `fs.NameInFolder` and compare it with `base::Base` of the path. I will put that in one shared helper, `WADFileSpeltAs`, next to `FindWADFile`, and declare it in the header so both callers use it. Comparing strings case-insensitively would not work, because it would bring back the very confusion I am removing.

The helper returns false when the name fails `CheckName` or the lookup errors. The callers then take the long way, which reports why. This changes one thing in `FindWADFile`: an `Exists` failure used to fail there at once, and now it falls through to `KnownSpelling`. Tests should pin down three things. Asking for "DOOM" when the file is "doom" goes through the full path on a case-insensitive fake filesystem. An exact match still reads only the one file. An unreadable folder still ends in an error from the long path.